Starting the process is hard to test or reuse today because main itself probably does the startup work. That work is choosing a console or windowed application, adopting the executable's name, and setting the icon, Chinese toolkit texts and the database hourglass. The same startup, in the same order, should run from one reusable place. The executable's name must be adopted before anything names a folder after it.

This file already holds the pieces: RunProgram parses the arguments, hands over or logs in, and enters QApplication::exec. Calls like IsConsoleCommand, RunConsoleCommand and AdoptExecutableName are probably declared elsewhere. Choosing between a windowless QCoreApplication and a QApplication still lives outside, probably in main, with the icon, ui::LoadChineseToolkitTexts and ui::ShowHourglassWhileDatabaseWaits. I want one function that builds the right application and returns it as a unique_ptr to the base class. It calls AdoptExecutableName straight after construction and does the window-only setup only when not in console mode. A second function runs it. RunApplication tells the two modes apart with qobject_cast on the object itself, so no separate flag is needed and the choice cannot drift from what was built.

Edge cases: argc is taken by reference and must outlive the application, which the header states. The console path must never touch QApplication statics. main then needs to shrink to these two calls, and that still needs a look. A test should pin that a console command yields a plain QCoreApplication without the window setup. It should also pin that the name is adopted before any settings folder is named.